The append marker can be left writable by users other than its owner. A killed writer's marker is then trusted and used to cut files back, even if someone else may have rewritten it. The marker should be writable by its user only, and a marker that others can write should be left alone.

Today undo_killed_append trusts any marker that is a plain file owned by the user. It already refuses a link, a folder or another user's file. It reads the recorded names, devices, inodes and sizes and cuts each grown file back. But a marker that group or others may write could have been rewritten by anyone, and then the cut would follow their list. So the marker has to be created with mode 600. The undo path must also treat a marker with any group or other write bit as not the program's. It leaves such a marker in place, returns 0 and cuts nothing. It should not try to repair the mode and carry on, because the contents are already suspect.

Setting the mode is probably a new step in the staged-file path before the rename, so IoStep gains a mode step that the fault hook can fail. The existing step sequences in tests shift by one. On FAT, where files keep no modes, EPERM at that step must still let the commit go through, while any other error fails it. Tests should pin down three cases: the swap fallback at its new step, EPERM committing, and EIO failing and leaving the old file. The undo path should also be tested with a group-writable marker that is left untouched.